Generating output with several formats ticked writes them one after another, so the wait grows with every format chosen, and on a full job that wait is long. The chosen formats should be written at the same time. Overwrite questions and failure reports must still appear one at a time, in the usual format order, and skipped formats must still be noted.

Today WriteFormats walks the Formats table and, for each ticked format, asks MayWrite. A yes goes straight into WriteOutputFile, its FilesWritten are appended, and any failure is reported. So questions and writes alternate, and each write waits for the one before it. To overlap the writes, I split the loop in two. First I ask every overwrite question up front, on this thread, since the Prompter is only answered here. That gives a vector of chosen OutputFormats, and refused formats set FormatSkipped. Then I hand the whole set to WriteOutputFiles, which writes them side by side and returns one OutputResult per format. I fold those results into the result in order and call ReportWriteFailure for each failure. Prompter use stays on the calling thread, and the order of messages stays deterministic.

Some edge cases need care. If no format is chosen, WriteOutputFiles gets an empty list and should return nothing. Progress is now shared by the concurrent writes, so it probably has to tolerate that; this still needs a look. An AtomicFile only holds back interrupts on its own thread, so whoever starts the workers has to keep interrupts held for the whole batch. That is the job of the new HeldInterrupts. A test should pin down three things: all overwrite questions come before any write, failures are reported in format order, and FilesWritten keeps that same order.